When the engine's GPU is off, the host should compose the page through Qt Quick's software scene graph. A user who sets QSG_RHI_BACKEND to choose a Qt Quick backend should keep that choice. Nothing currently checks that the page is actually drawn in either mode. A broken composition path could leave a blank window that still loads and answers input. We want coverage showing that the page's own colour reaches the screen in both the software and the user-chosen OpenGL cases.

The existing input tests start the packaged host, wait for the page, and trigger ctrl+shift+s. The screenshot test checks only that the file written is a PNG: it compares the first eight bytes against the PNG signature and never looks at the pixels. That passes even if the view composes nothing. The host now picks the software scene graph when the engine's GPU is off, unless the user has set QSG_RHI_BACKEND. A blank-window regression in either path would therefore go unnoticed.

I'll add one test that loops over two cases, because the setup is the same and only the environment and the expected log differ. The first case has an empty environment and expects "Scene graph: software" in the output. The second sets QSG_RHI_BACKEND to opengl and expects that line to be absent. Each case builds a page whose background is a distinctive solid colour, rgb(10, 200, 30). I'll reuse KeyLoggingPage, Package and Start with an extra environment argument. The test then waits for "Window faded in", so it never samples a frame before the fade finishes, and clicks the window so keys go to it. After the screenshot it loads the PNG with QImage and compares the centre pixel to QColor(10, 200, 30). The centre is chosen so edges and any chrome stay out of the sample. That needs the QImage and QColor includes. Each case terminates the host and waits for it to exit before the next starts. Each also writes its own file name through FDialogAnswers, so a leftover PNG from the first case cannot satisfy the second.

The benchmark should also get a bare-view run with QT_QUICK_BACKEND set to software. Its start-up comparison with the host is then like for like.